Today the tray menu and the main window's app menu each build their own "Copy Node ID", "Restart node" and "Quit Velmo Korvex (stops your node)" items, and each wires up its own handlers for them. The two copies can drift apart in wording, enabled state, shortcuts or behaviour. The Settings tab also needs to offer these same commands.

I want one set of app commands shared by the window, the tray and Settings. Pressing a command anywhere should do the same thing and look the same, and quitting should keep its Ctrl+Q shortcut. This matters most on desktops without a tray, where the window has to stand in fully for the tray.

Right now MainWindow builds its own QActions for the app menu. It makes m_quit in the initialiser list, then gives it the Ctrl+Q shortcut, an application-wide shortcut context and QuitRole. It adds m_copyNodeID and m_restart through appMenu->addAction, and connects them to lambdas that write the model's nodeID to the pasteboard or call m_model.restartNode(). m_quit is connected to quitRequested. refresh() enables m_copyNodeID only while the model has a Node ID. TrayIcon does nearly the same thing with its own three actions and its own lambdas, and emits its own quitRequested. That gives two copies of one behaviour, already slightly different: the tray's copy action has no enabled tracking, and its quit has no shortcut.

I'm moving these commands into a shared AppActions object that is built once from the model and the pasteboard and handed by reference to MainWindow, TrayIcon and SettingsTab. It exposes commands() (copy and restart) and quit(). I could instead keep the per-view actions and pull out a helper that configures them the same way. That would still leave several QActions whose state has to be kept in step. With one set of QAction objects, enabled state, text and the shortcut are the same everywhere by construction. A QAction can sit in both a QMenuBar menu and a QMenu context menu, and the window never owns it, so its lifetime is fine as long as the actions outlive the window. I'm noting that in the constructor comment next to the model and pasteboard.

In MainWindow that means a few things. The QAction forward declaration and the m_quit, m_copyNodeID and m_restart members go away, and an AppActions& m_actions is added. The menu is filled with addActions(m_actions.commands()), then a separator, then m_actions.quit(). The enabling line in refresh() goes away, because keeping the copy command's enabled state in step with the Node ID is probably now AppActions' job. I need to check that it does this itself, likely by listening to the model. Quitting no longer goes through MainWindow::quitRequested. The entry point has to connect to the shared quit action instead, and any callers of copyNodeIDAction() and the quitRequested signals need updating. makeTab passes m_actions to SettingsTab so its buttons press the same commands. TrayIcon takes AppActions in place of the Pasteboard.

One edge case is the shortcut. Ctrl+Q should still work with an application-wide context, but it shouldn't be shown inside the tray's context menu, so the quit action should not make its shortcut visible in context menus. Another is copy with no Node ID. The trigger should read nodeID at the moment of the press and do nothing if it is empty, because the menu may have been drawn before the ID went away.

The test should check that the window's app menu reads "Copy Node ID", "Restart node", a separator, then "Quit Velmo Korvex (stops your node)". It should check that every shared action is the very same object in both the window's menu and the tray's menu. It should also check that quit has the Ctrl+Q shortcut and does not show that shortcut in context menus. Beyond that, it should check that the Settings tab triggers those same actions, and that copy stays disabled and copies nothing until a Node ID exists.